The display tests only exercise a window thread that polls for messages every fraction of a millisecond. A real game's window thread more often blocks, waiting for messages or frames. If a flip does not wake such a thread, the flip waits out its time, the frame is never taken and the screen goes stale.

I want a test that shows a flip waking a window thread parked in a very long wait, and the frame appearing on screen each time. I also want switching polling on or off in these tests to take effect reliably, so the tests built on it are not flaky.

The test helper `WindowThread` runs a loop. On each pass it drains messages with `PeekMessage` if `pumping_` is set, then sleeps 200 microseconds. A flip always finds this thread awake within a fraction of a millisecond, so nothing tests whether a flip actually wakes a thread blocked in `WaitForMessageOrFrame`. A game that waits there would hang each flip until it timed out. `SetPumping` also has a race: it only stores the flag. A pass that has already read `pumping_` as true can still be peeking and take a frame after the caller thinks pumping is off. A test that stops pumping and then expects a flip to go untaken can therefore fail now and then.

I'll give `WindowThread` an optional constructor flag. With it set, the thread waits in `WaitForMessageOrFrame` with an hour-long timeout instead of sleeping. That timeout is far longer than any flip waits, so only the flip's wake can end the wait within the test. A separate thread class would duplicate window creation and teardown for a one-line difference, so a flag is simpler. The waiting thread would otherwise never notice `end_`, so the destructor posts `WM_USER` to the window to end the wait. For the polling thread that post is harmless. If a test has already destroyed the window, the post probably just fails, and the polling thread still ends on its own. I'd keep `DestroyNow` out of waiting-mode tests.

For `SetPumping`, I'll count completed passes in an atomic `passes_`. After storing the flag, the call waits until the count has risen by two from what it read. The first increment may belong to a pass that began before the change. The second must come from a pass that started after it, so no poll from before is still under way. This only works for a thread that does not block, because a waiting thread might not finish a pass for an hour. I'll note that restriction where the method is declared.

The new test closes the default setup and opens the display on a waiting `WindowThread`. It then flips three distinct 16-bit colours. For each one it asserts that `Flip` returns `DD_OK` with `DDFLIP_WAIT`, that `PresentedFrameCount` rises by exactly one, and that the visible screen at (100, 100) holds that colour. Repeating the flip checks that the thread goes back into its long wait and is woken again each time. It also shows the wake is not just a leftover message from startup.